On a high-DPI display the full-screen fall moves single physical pixels. At 150% or 200% the picture therefore crumbles into finer dust than it does at 100%. It also takes more steps to clear, because there are more rows and columns. The fall should look the same at every display scale. The screen should fall as the same-sized image would at 100%, with each falling grain a block of about s by s pixels. It should finish in the same number of steps, so the saver feels the same on every monitor.

Today PixelFall takes a width and a height in pixels. Each column of its rings is one pixel column, and each particle is one pixel. MoveParticle copies one pixel of bytesPerPixel bytes and zeroes the source. At a display scale above 100% the screen has more pixels for the same logical picture. So the fall has more columns, more rows and more steps, and its particles are smaller on screen than at 100%. The cause is that the unit of the simulation is tied to the physical pixel.

My plan is to keep the simulation exactly as it is and change what one cell means. I'll introduce a grid of grains sized like the image at 100%. Its columns and rows come from DisplayScale::Unscaled of the pixel size, clamped to at least 1 and never more than the pixels. It also records the pixel size. Grain column c covers pixel columns from Left(c) up to Left(c+1), with Left computed as c*pixelWidth/columns in 64-bit. Top works the same way for rows. This spreads the two block sizes evenly when the scale doesn't divide the image, as at 144 dpi, where grains alternate between 1 and 2 pixels. The other route would be to scale the physics constants or run at pixel resolution with larger steps. That changes both the step count and the random draws. A grid keeps width, height, BandTop and the rings counting grains, so the same seed gives the same fall.

Most of the work is in the constructors and the move. The width/height constructor delegates with a one-pixel layout, so existing callers and tests see no change. In MoveParticle I branch only when the grains are not one pixel, to keep the fast path. The new MoveGrain copies the whole block and zeroes its old rows. When the old and new rows differ in height, it picks source rows by y*fromHeight/toHeight. When newRow equals oldRow it does nothing. When a grain falls off the bottom it reports the grain column and row to the sink, then advances the tail and unfinishedColumns as before. The header comments on FallOffSink and the fields must now say they count grains. The saver window side probably needs to build the layout from the window DPI and to turn BandTop into pixels through Top(). That needs a look where it copies the band.

There are edge cases. A zero pixel size gives zero grains, and Left and Top must return 0 then to avoid dividing by zero. A tiny image at a high scale, say 3x2 at 192 or 1x1 at 384, must still yield one grain each way. Left(columns) must equal pixelWidth and Top(rows) must equal pixelHeight, so the blocks tile exactly. CanFall now judges grain columns and rows.

For tests, I'll give GrainLayout a table of sizes and dpis. Each case pins columns, rows, OnePixelGrains, the first few Left values, and that the last edges land on the pixel size. The stronger test runs a small image and its scaled-up copy side by side from the same seed. It uses 120, 144 and 192 dpi, at both 1 and 3 bytes per pixel. After every step, every pixel of the large image must equal its grain's pixel in the small one, and the BandTops must agree. Both falls must end together with the same per-column sink counts and the padding untouched. That pins both the look and the timing.

I'll add a window test that fakes the dpi through windowDpi at 96, 144 and 192. It checks that the live layout has the expected grid, and that grains fall whole.